Saving and running writes the new input file straight over the old one before the calculation starts. A run that stops or fails then leaves a new input file beside an earlier run's report, parameter file and ranked list, and the set no longer matches. The whole set should change only when a run completes. Failures should also give the system's reason, and a folder standing where a file is to be replaced should be reported before anything is written.

Right now `DriveCalculation` builds the companion files and temporaries itself. `KeepOutputs` puts the *.out, parameter file and ranked list in place only at the end. The input file is the exception: `SaveRun` writes it before the run, so a failed run leaves a mismatched set. I want the input file written to a temporary, `NewInput`, beside it. The engine reads it back through `ReadEngineData`, and it takes the real input's place last, after the report, parameter file and ranked list. The *.out gets its own temporary, `NewOutput`, as well. So the files have to be created before the run, in `SaveRun` under the lock, and passed into `DriveCalculation` instead of being built there. A failure creating `NewInput` should name the input file, since that is the name the user knows.

Replacement happens only at the end. If the parameter file path or the input path is a folder, the rename fails there, after some files have already been swapped. `CheckReplaceable` catches that up front. `TemporaryFiles::Create` gets an optional `reason` so `CreateTemporaryRunFiles` can pass on the system's message. This matches the `CouldNotOpenMessage(name, reason)` calls elsewhere. Tests should pin three things. A stopped or failed run leaves the earlier input, report, parameters and ranked list byte-identical. A folder named like the report is rejected before any file changes. Error messages carry a reason.